Nothing in the driver tests pins down which driver opening the serial port builds for each chip type: a KP7715 should get its own driver, and a plain Qx71 should not. Nothing checks either that the driver reports the working rate the caller asked for while the line itself is still at 115200. Both need locking down so a regression in device creation shows up early.

Today the session's Open takes a baud rate that defaults to 921600 and hands back a driver, or null if the port did not open. The driver and burn tests use that handle, but none of them asks what kind of object it is. So if the wrong driver came back for a chip type, the failure would only show up later and somewhere unrelated. The KP7715 burn test also gets the handle wrong after a power cycle. It calls ReSettingSerialParameters(115200, 0, 0) on the old handle, but the tool's next command builds a fresh device on the same port. I am giving the session a Reopen helper that destroys the device and opens again, and that test will use it.

The new driver test runs in the Qx71 fixture, whose session is already open. It checks that a dynamic_cast to BurnKp7715Chip gives null, that GetBaudRate is 921600, and that the bench's LineBaudRate is still 115200. Then it opens a second session with the KP7715 chip type at 2000000. It asserts the handle is not null before using it, because Open can fail. It checks that the cast now succeeds and that the reported rate is 2000000, a value other than the default. The test file needs the BurnKp7715Chip header for that cast.